The journal-window open benchmark builds its own service journal by hand. It creates a device table, panel and LoRa settings and attaches the store to them. The program itself does not wire the journal that way, so the measurement may not reflect what users see when they open "Журнал". The benchmark should open the window on the journal as the running program owns it.

Today BM_JournalWindowOpen builds a VirtualLoop, a DeviceTable, a DevicePanel and a TLoraSettings. It passes them into a standalone ServiceJournal, calls Attach with the opened store and the fixed clock, and hands that journal to each JournalWindow it opens. The other tests already reach the journal through the main form's Journal(), and the journal's wiring now lives there. The record is written as an operation goes, and a journal that cannot be written is shown in the status bar. A hand-assembled ServiceJournal can drift from that setup and fall out of step with its constructor, so the benchmark would time something the program never builds.

I'll build a TFormMain instead. Its Platform gets the loop, QtDialogs, a QtWindowHost, and the serial port and port provider from the desktop platform factories. I set platform.journal to the opened store and platform.clock to the fixed clock before moving the platform in. The loop then opens JournalWindow over form.Journal(). The includes change with this: the form, DesktopPlatform and QtWindowHost come in, and the journal, device and LoRa headers go. The form is built once, outside the timed loop, so its start-up cost stays out of the measurement. I should still check that constructing the form offscreen does not open a real port or show any window that would skew the paint timing.